Settings files are read and written with plain Qt file calls. Each reader and writer does its own checks, and they do not match. Loading a settings path that is a folder, a FIFO or some other non-regular file, or one that is far too large, is not turned away the way list files should be. Saving goes through QSaveFile with its own error wording. I want settings to use the same file rules as the other files. A missing settings file should still quietly mean "no values", and the program should never write a settings file that it would later refuse to read.

Today IniFile::load checks QFile::exists, returns empty when the file is missing, opens it, reads everything with readAll and reports "Cannot open file". It never looks at whether the path is a regular file and it puts no bound on the size. IniFile::save opens a QSaveFile, writes and commits. The list file code has much the same habits, though its reader does turn away a folder. The other writers probably do as well, which is why every path needs to move onto one shared layer: ReadRegularFile, which takes a FileLimit, and AtomicFile::save. For load I call ReadRegularFile with FileLimit::Settings. Any failure still returns an empty IniFile. The result is only reported when its kind is not IoError::NotFound, so an absent file still counts as success. This also closes the race between the existence check and the open.

For save, I refuse any bytes larger than FileLimit::Settings with IoError::TooLarge. The message quotes the limit in MiB and shows the path through ShownPath. Without this check the program could write settings that it then rejects on every start. Everything else goes through AtomicFile::save, which takes on the work of replacing through symlinks and refusing folders and FIFOs. I drop the QFile and QSaveFile includes. A test should run the settings writer against a folder, a FIFO and a link to a FIFO and expect IoError::NotRegular with the path in the message. It should also check that loading a missing file yields success and no values.